When the inflection tables are missing or damaged, for example flex0.dat or the direction's armoks.dat or armok.dat beside the module, a context still opens and translates word by word, and InitContext returns 0. Neither the host nor the user learns why the output is poor. Existing hosts expect 0 for an open context, so that must not change. A host that asks should be told the tables are missing, while still getting an open context. The command-line translator should then print a warning.

Today InitContextWork calls LoadDataTables and throws away its result, because a context without tables is meant to go on working word by word. OpenContext then returns 0 unconditionally at the end. So the loss of the tables is silent. I can't turn a failed load into an error code for everyone, because hosts treat anything but 0 as a context that failed to open. Instead I keep the load result in a file-static flag and add an opt-in option bit above the low 16 bits, kOptionReportTables. When that bit is set and the flag is false, OpenContext returns kResultTablesMissing after all the setup, so the context stays open. One catch: the font scan currently runs whenever options is nonzero. A host that sets only the report bit must not trigger ScanFonts, since the bit asks for no output. So I mask that bit out of the font-scan test.

The module host passes the bit, treats kResultTablesMissing as opened, and stores a warning naming flex0.dat and the direction's table. The translator prints that warning to stderr. Tests need to cover several cases: all tables present, none present, a damaged flex0.dat, and only armok.dat missing, which should fail Russian-to-German only. In each case the code is returned only when asked, a plain call still gives 0, and the context still translates either way. The CLI test should check the exact warning text and a 0 exit code.